This test source no longer matches the project's automatic formatting. Several lines, among them the packet-sink lambda in `SetUp`, the ordering lambda in `ZUSTELLEN`, one entry of the fault table and the `EXPECT_LE` that bounds extra requests per loss, are wrapped differently from what the formatter now produces. A formatting check or a reformat-on-save therefore shows spurious changes in this file and buries real edits in review noise. Please bring the file into line with the current formatting rules without changing what any test does or checks.

The test fixture behaves correctly. What is off is the layout. The `pfBS_Senke` lambda in `SetUp` sits with its body `vPost.push_back({ulUhr + uMs, uHost, v});` on the same line as the last parameter. The comparator in `ZUSTELLEN` is passed as a third argument aligned under `vPost.begin()`. The last row of the fault table, the one about answers over 300 bytes, breaks before `20`. The `EXPECT_LE` inside the loop over `aFall` carries its streamed message on one long line. The formatter probably now uses a narrower column limit or different lambda and argument-packing rules, so these spots no longer match its output.

The change is to reflow these places the way the formatter wants. The `SetUp` lambda body moves onto its own line with the closing `};` underneath. The comparator lambda opens on the `std::min_element` line, with its return statement indented inside. The table row breaks before `-1, 20` instead of before `20`. The `<< f.cWas << ": " << e.iVerloren` tail moves to a continuation line under `EXPECT_LE`. I would rather run the formatter than hand-edit, so the result matches exactly what the check expects. Reshaping the code to dodge the limit, for example by pulling the comparator out into a named variable, is a real change and does not belong in a pure style fix.

The main edge case is meaning. The comparator must stay `a.ulAb - ulUhr < b.ulAb - ulUhr`, which orders deliveries by wrap-safe distance from the current clock. The table row must keep its fields in the same order: description, host text, device text `"  drop-above 300\n"`, `true`, `-1`, `20`. The assertion must compare the same quantities with the same message. It is also worth a glance at whether the formatter touches anything else in the file. Other files in the project probably need the same pass if they share the configuration, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the existing suite, including `EveryFaultOfTheRoadGivesTheFileOfTheFaultlessScan`, still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.